When a GPX file is refused because of an invalid value, such as a latitude of 95, the error message points to the wrong line. Users rely on "Zeile …, Spalte …" to find the problem in the file, so the reported line should match where the bad value actually is.

In the refused-file test, GpxErrorMessage for "/daten/kaputt.gpx" currently produces "Zeile 5, Spalte 149: Die Breite 95 liegt nicht zwischen -90 und 90 Grad." The out-of-range latitude is probably on line 6 of that fixture, so the line part of the location is one too low. The column of 149 looks right and should stay as it is. I still need to check where the import code gets its line number. It may use zero-based counting, or it may read the reader's position at a different moment than the column, such as before the start element is fully consumed.

I would rather take the line and column together from the point where the offending element or attribute is read than add 1 to the line number. A blind +1 could go wrong for errors reported at other positions, such as malformed XML, where the parser already counts lines correctly. The surrounding assertions should keep passing. The document stays unmodified, the rest of the message is unchanged, and a missing file still gives CannotOpen. The test should then check the exact message with "Zeile 6, Spalte 149" so that the position is fixed in place.